The many-objects stress test for the blocking resamplers can end streams almost immediately. This happens most under valgrind, where everything runs slowly and the time budget can run out before a stream has carried a meaningful amount of audio. When that happens, the stream-through-object path is barely exercised. I want every stream to push a guaranteed minimum share of its frames before the deadline is allowed to end it. Under valgrind, streams should also be long enough to matter, so the test keeps real coverage there.

Today stream_run writes counting-pattern frames in chunks of up to 2048 and sets `ended` as soon as `sent == frames` or `Clock::now() >= until`. Under valgrind the deadline is only 1000 ms away and many streams run at once. A stream that starts late can therefore see the deadline already passed on its very first write and end after one chunk. The blocking read/write handoff and the end-of-stream path then get almost no real traffic.

I'll make the deadline count only once at least a quarter of the frames have gone out: `ended = sent == frames || (sent >= frames / 4 && Clock::now() >= until)`. The other obvious choice is to drop the deadline or stretch `seconds`. Dropping it risks the 120-second Watchdog on slow runs, and stretching it still gives no per-stream guarantee. A fixed fraction bounds the extra work by the frame count and still lets fast runs stop early. The header comment needs to describe the new stopping rule too.

With the floor in place, the valgrind frame count in Sizes goes from 4800 to 19200. A quarter of that is 4800 frames, so even a late stream carries what a whole stream used to. The 19200 should be checked against the Watchdog budget under valgrind, though a mandatory 4800 frames across only 4 objects is probably fine. Edge cases look harmless. Since `frames / 4` rounds down, small frame counts simply fall back to the deadline rule. The final write still passes `ended` correctly, because `sent == frames` is checked first.